The chat window's File menu cannot start a network game. Someone already in the program has to quit and start it again with the right command-line parameters to host or join. We want "Host a Network Game…" and "Join a Network Game…" to open a dialog that asks for a name (and, for joining, an address), starts the program again in that role, and closes the current copy. Two smaller fixes are also wanted. The chat input should have keyboard focus when the window first appears. The turn alert should be replaceable so that tests do not call into the desktop.

Today turnStarted calls QApplication::alert directly whenever the window is not active, so a test cannot observe the alert or stop it from happening. I'll store it as a replaceable m_alert, defaulting to QApplication::alert and set in the constructor beside the message sink, with a setter in the header. turnStarted then calls it only if one is set. showEvent already runs once-only logic on first show before processparams. That is the natural place to give m_mychat focus, so typing lands in the chat until the player clicks the table.

For the menu entries I'll add openNetworkDialog(bool host). It builds a NetDialog in Host or Join mode and passes it settingsPath(), the application file path, and a process starter taken from m_hooks. Keeping the starter in the hooks lets tests record the program and arguments instead of spawning anything. The name offered in the dialog is the current playerName. The exception is "You", which is the solo game's placeholder and should not be suggested to other players, so in that case the field starts empty. The dialog deletes itself on close. When it emits launched, this window closes. I connect that with a queued connection so the dialog can finish its accept first, and because the new copy waits for this one to end before it takes over. I still need to check how the menu actions call this method. Tests should confirm that a launch closes the window and that the "You" name is not prefilled.